When a session is still running its starting job, such as an import splitting a large file into pages, a request to end that session, or to create a new one that closes the existing one, has to wait until the job finishes. With thousands of pages this can take a long time. Ending or replacing the session should stop that job right away, so the client is not left hanging.

Today `dispatch` posts every GET and POST to `m_worker`, which serves requests one at a time and in order. The only exception is status polls, which `serveStatusAtOnce` answers directly. While the worker is busy with the session's starting job, an "endsession" or a "createsession" with closeexisting=true sits in the queue behind it. Nothing can interrupt the job, because the request that ought to interrupt it is itself waiting on the worker. The fix is to act on the listener's thread before posting. If the second path segment is "endsession" and the requested session is the open one, or if it is "createsession" with closeexisting "true" and any session is open, I call the stopper for the session's starting job. The request is then still posted to the worker as usual.

The listener thread must not touch `m_session`, since the worker owns it under `m_mutex`. So I keep a separate copy of the open session's ID and its stopper (`startingJobStopper()`, which the session probably needs to provide) under its own small mutex. The create and end handlers refresh that copy after they change `m_session`. I pull the identifier logic out of `checkSession` into a static `requestedSession` so that both threads match the session the same way. The stopper runs outside the lock. Requests naming another session, or a createsession without closeexisting, must leave the job alone. A test should end a session during a long split and check that the reply comes back promptly.